On the analysis parameters tab, the Status level field takes any number or variable name and keeps it, but the simulator only understands levels 1 to 4. Someone who types 0, 7 or 12, or clears the field, gets no sign that anything is wrong. The entry should still be kept as it is today, but the tab should tell the user, next to the field, when the level is outside 1 to 4 or missing.

Today `refreshControls` copies the record into the checkboxes and `statusLevelEdit`, and nothing says whether the level means anything. The record keeps whatever the edit takes, and I don't want to change that by refusing entries, because existing behaviour and saved setups may depend on it. What's missing is feedback. I'll put a `NoteLabel` beside the edit in the status row and set its text in `refreshControls`, so it follows the record wherever the record changes, including at construction. The text comes from `statusLevelNoteText`. It leans on `parametersState.isValid(true)`, which I expect accepts 1–4 and variable names; that needs confirming. If the level is valid the text is empty and the note hides. An empty level gets its own prompt to enter 1 to 4 or a name. Anything else quotes the entry in "Status levels run from 1 to 4: %1 is outside them." A long entry is left to the label's eliding.

Since `NoteLabel` is a `QLabel`, the tests that read `findChildren<QLabel *>().last()` for the nonlinear note would now pick up the wrong label. They need a helper that leaves notes out. The new test should type 1, 4 and a name and expect no note. It should type 0, 7 and 12 and expect the "outside" text with that value. Clearing the field should give the prompt. It should also check that each value still reaches the record.